zelt-cli has two gaps that the tests should close. Pressing Ctrl+C while `zelt-cli flash` is sending an image can stop the update halfway, and an ESC left like that may not start again. Instead, Ctrl+C during a flash should let the update run to its end, say on stderr that it is doing so, and exit normally with the usual success message. Separately, running any of the commands must leave no settings behind: no zelt.ini next to the executable and nothing in the user's config directory. A command-line tool should not change what the window loads next time.

Neither rule is pinned down by a test today. For the interrupt, I start a real flash against the simulator. I write 1.4 sample images into the test's XDG_DATA_HOME, slow each reply with set_reply_delay_ms(5), and poll request_count() until at least 10 requests have arrived. That way SIGINT lands mid-transfer, not before the handler could be installed or after the work is done. If 10 requests never arrive within the 5000 ms window, the test fails with the process's stderr. Then I send SIGINT with ::kill on the process id and wait up to 20000 ms. The test expects a normal exit with code 0, the note "zelt-cli: the firmware update goes on to its end", the simulator's "Update hardware succeed" prompt naming V1.4, and fw_version() at 0x14. That proves the whole image was written, not just that the process ended.

I defer the signal rather than abort cleanly between blocks. Any stop partway through leaves the ESC without working firmware, so finishing is the only state worth reaching. Because the update did succeed, exit code 0 is right, not a signal status. The CLI side probably installs a SIGINT handler around the flash and prints the note there. That still needs writing, and this file needs QThread, QDir, QFileInfo and the signal headers included.

For settings, I add two checks at the end of EachCommandPrintsItsResult, after every command, restore included, has run. zelt.ini must not exist in the directory of ZELT_CLI_EXE, and the XDG_CONFIG_HOME directory must be empty. The CLI probably shares code with the window that may save settings through a settings store. Checking both places catches either the portable INI beside the executable or the per-user config. The partial-setup-file refusal lands alongside this in the other test file and in write_command.